The desktop dispatcher only runs commands whose handler code is fixed into it, so the newly allowed USB drive and import-scan commands cannot be wired in, and there is no way to show what the page hears for an allowed command that has nothing behind it. Import events are also emitted as a free-form name plus arbitrary JSON, so their payloads can drift from what the page expects. The dispatcher and page bridge should be able to take their set of command handlers from the caller, and import progress and completion events should carry fixed, typed payloads.

Today the dispatcher tests treat desktop_usb_drives and desktop_import_scan as "unbuilt": they sit next to misspelt and foreign names in a test that expects call to return false. That was true only because the dispatcher decides internally which allowed commands it can run. Now that the USB plan and load commands exist, with their own end-to-end tests, that list is wrong. I also want a way to say "this command is allowed but has no body" that does not depend on which features are built at the moment.

So I am making the set of command bodies something the dispatcher is handed. A map that the built bodies fill in by default lets a test take the default, remove one entry, and build a second Dispatcher from the same services with what is left. Another route would be a flag or a hidden list of names inside the dispatcher, but that hard-codes again exactly the thing that just went stale. With an erasable map the test checks real behaviour: handle_invoke on the removed name returns false, the answer callback never runs, and the original dispatcher still handles desktop_app_info. The test should assert that erase removed exactly one entry, so it breaks loudly if the name is ever renamed. The page bridge gets the same parameter, and its test drops desktop_app_check_updates to show the page still gets "Command … not found" for an allowed command with no body.

The unknown-names test keeps only names that are truly unknown: a plural, a changed case, a trailing space and a plugin event name. I rename it so it no longer claims to cover unbuilt commands.

Import events change from an event name plus arbitrary JSON to typed progress and done values. The old test pushed an "import:other" payload through, which only proved the emitter passed anything along. With typed events that case cannot be written and goes away. The payloads now come out complete and in a fixed key order. Progress carries done, etaSeconds (null when unknown), jobId, state and total. Done carries added, duplicates, failed, failures, jobId and skipped, with empty arrays when nothing went wrong. The done status embeds that same object as its result, so I build the expected string once and reuse it. What the test must keep pinning down: every event reaches the page before the status it causes, a paused progress turns into an importing status with paused true, done is followed by a done status and then idle, and a progress event that arrives after the status has gone idle is still delivered, followed by another idle status.

AppState construction changes as well. The fixture now builds the API client from the origin alone and passes the job store to AppState as its own argument, instead of handing the store to make_api_client. The bridge test fixture needs the same edit, and the new USB command tests already build AppState from a client and a store.

Last, the web URL serialisation test has nothing to do with dispatch, so it leaves this file, and with it the include of the web URL header. This file now includes the about-commands header instead, probably because the app-info tests need its declarations. Before I finish I still need to check that the URL rows are still covered by a test somewhere else.